The file-safety guarantee for failed writes is only checked for PNG and TIFF outputs. JPEG output should keep the same promise. If a save to an existing .jpg fails partway, the older file must be left byte-for-byte intact, no partial or stray file may remain, and the reason must be reported. Cover JPEG so that this behaviour is pinned down for every supported output format.

The test AWriteThatFailsLeavesTheOlderOutputAndSaysWhy loops over ".png" and ".tif". For each extension it writes an older output and then runs the filter under several injected write faults. It then checks four things: the older bytes are unchanged, there is no "filterhost-partial" and no "Wrote" in the output, and the folder holds exactly the expected files. That expected list is a ternary keyed on whether ext is ".png". It works for two formats but has no way to grow: adding ".jpg" would need a third branch, and the list has to account for outputs left over from earlier iterations.

My plan is to add ".jpg" to the loop. I'll replace the ternary with a running `present` vector that starts as {"in.png"} and gains "out" + ext each time an output is saved. The folder check then compares Sorted(FilesIn) against Sorted(present), so the expectation is correct whatever the order or number of formats. The JPEG writer probably needs to go through the same temp-then-rename path as the others. That needs a look, because otherwise the fault cases would leave a partial file or clobber out.jpg, and this test would catch it.